The class member parser builds its nodes by writing fields at hand-numbered word and byte offsets, and it keeps accessibility and method kind as bare small integers. It also carries private copies of helpers and diagnostic texts that the parameter, declaration and type-member parsers duplicate. This makes the layout easy to get silently wrong, and lets wording drift between parsers. The class member code should build its nodes through the same named, typed construction the rest of the parser is moving to. Trees and diagnostics must stay exactly as they are now.

Today this file keeps its own `absentOr` and a local `MethodKindValue` enum. `ClassMemberHead` stores `access` as a `uint8_t`, which `recordModifier` sets to 1, 2 or 3 by hand, and it stores `kind` the same way. `completeMethod`, `completeField` and `parseStaticBlock` emit nodes through `NodeDraft` chains like `.word(2, h.key)` and `.byte(22, h.access)`. Reading a key's name means knowing that words 0 and 1 hold a `StringRef`. Every one of those numbers is an unchecked promise about the node layout. The sibling parsers repeat the pattern with their own `absentOr`, `expected` and `reported` copies.

I'll move to the shared vocabulary. `access` becomes `Accessibility` and `kind` becomes `MethodKind`. `recordModifier` folds public, private and protected into one `enumFromToken<Accessibility>` case, and get and set into one `enumFromToken<MethodKind>` case. Emission goes through `draft::static_block`, `draft::private_identifier`, `draft::function`, `draft::method_definition` and `draft::property_definition` with designated fields, so a misplaced field is a compile error and not a corrupted tree. Key text comes from `nameText` and from `fields::private_identifier::name`. I'm not putting a typed wrapper over the old offsets, because the other parsers already use `draft::` structs and the shared helpers.

The accessor parameter check moves out as well. The local `countAccessorParameters` does not count a leading `this` parameter, the rest slot is checked separately beside it, and the set/get rule lives inline. I'll call `checkAccessorParameters(p, params, is_get, &ok)` and still return any error it gives. `ok` isn't consulted afterward, which matches today's behaviour of reporting and carrying on. I still need to confirm that the helper skips `this` the same way, counts rest the same way, reports on the whole parameter span, and keeps both messages: "A 'get' accessor cannot have parameters" and "A 'set' accessor must have exactly one parameter". Repeated texts move to `messages::` and `hints::`: the static prototype message, misplaced readonly, the definite-assignment pair, the statement semicolon, the computed name and "remove the '*'". I must check each shared string matches the literal it replaces character for character.

The enum values are where trees could change without anyone noticing. The old bytes were constructor 0, method 1, get 2, set 3, and public 1, private 2, protected 3, with 0 meaning none. `MethodKind`, `Accessibility` and `enumFromToken` need to give those same values, or tree dumps and consumers will shift. The function byte was 1 with a body and 3 without, so `FunctionKind::expression` and `expression_without_body` must be 1 and 3. The draft defaults also have to match what was written before: `node_none` for the function's id, and zero or `node_none` in any slot the drafts now leave unset.

`absentOr` is still called in `completeField` for the constructor-named field, so it has to come from a shared header once the local copy is gone. `expected` and `reported` must behave like the old `absentOr(reportExpectedHere(...))` and `absentOr(report(...))`: failure on error, otherwise absent. The static block context-flag handling and the constructor/accessor key checks stay as they are.

Tests should show that output is unchanged: tree dumps for every access modifier, for get, set, constructor and plain methods, for static, abstract, override and optional flags, for bodiless TypeScript methods, and for fields with every modifier. On the diagnostic side: get with parameters, set with zero or two parameters, a set whose only parameter is `this`, set with a rest parameter, generator accessors, static `prototype`, definite with an initializer or with no annotation, `#constructor`, and a missing `]` in a computed key.